Many lines in the node-exporter metrics test, and in the metrics, prom-file and headless sources around it, run past the column width the project now wants. They are hard to read in side-by-side review, and they do not match what the formatter produces at that width, so any formatting check or editor auto-format reflows unrelated lines. The wanted outcome is that these sources follow the narrower width, laid out as the formatter would lay them out. Behaviour must not change, and every string, regular expression and metric help text must stay exactly as it is.

The test drives a real prometheus-node-exporter against the simulator and scrapes it. It has helpers such as valueOf, alarms and scrapeUntil, and test slots such as liveReports and the unplug/replug case. Several of its lines are long: the valueOf signature, the QVERIFY2 calls that wrap scrapeUntil with an inline lambda, the QMap initialisers for the transmitter_info labels, the Expected tables of values, and the message strings in initTestCase. All of them were laid out against a wider limit than the one the project now wants. Nothing is wrong with what they do. Only the layout is out of step.

The cause is probably a tightened column limit in the formatter configuration, which I should check, with the sources never reflowed to match it. Until they are, anyone who formats a file they touch also reflows dozens of unrelated lines. That buries the real change in review. If a format check runs, it fails on code nobody edited.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping looks tempting for a test file full of nested lambdas, because some of the formatter's choices look odd, such as breaking right after QVERIFY2( and then again after scrapeUntil(. But any hand layout that differs from the formatter's output is undone at the next format run, so it would not last. I accept the formatter's output as it is. That includes the hanging = on kAlarmNames and on the long tellHeadlessRuns text, and the chain broken before .entryInfoList in PromFile::removeLeftovers.

The risky part is anything with content inside it. The formatter does not split string literals, and I want to confirm that in each case. The prometheus-node-exporter message moves to its own line but stays whole. The raw regular expression for the TYPE line in the render test only moves below its constructor. The help texts for valtrona_reflected_power_watts and valtrona_transmitter_info move to a continuation line but stay as they are, and that matters because the render test matches HELP lines. The problem message in MetricsExporter::write breaks before the +, so the concatenated text stays the same. The multi-line literal in tellHeadlessRuns is already split into adjacent literals, and only its indentation changes. In the Expected tables, only the grouping of pairs per line changes, not their order or values. The kFullReport list keeps its order, which the render tests depend on because it follows report::fields().

The same pass covers the sibling files that share the problem: the metrics render code, PromFile, MetricsExporter, the headless entry point, and the other metrics tests. I keep reformatting separate from any logic change, so the change reads as layout only. I also leave alone every line the formatter leaves alone, even where I might prefer to rewrap it myself.

No new test is needed, because behaviour does not change. What has to hold: the project builds, and the existing tests pass unchanged, in particular the node-exporter scrape test, the HELP/TYPE structure test and the leftover-removal test. Running the formatter a second time must produce no further changes, which shows the files have reached the formatter's fixed point. I will also compare the string literal contents before and after to confirm they are identical.